When the Source layer starts later than the effect layer, or the effect layer is shifted in time, the Source's pixel format is read at effect time 0. At that time the Source shows no pixels, so the format can be wrong. Later frames are then sampled with that wrong format. The format should match the pixels each frame actually receives.

Right now getImageDataAtTime checks the Source out at the frame's effect time and hands the layer to takeImage. The sample is read using sourcePixelFormat, which was stored once before the run. That stored value comes from a check-out at the effect's time 0. If the Source isn't visible then, that record has no pixels to tell the format by, so the value is probably wrong. I'll re-read the format from every successful check-out and store it in sourcePixelFormat before takeImage runs, and update the header comment to say so.

The new helper asks the world suite's PF_GetPixelFormat about the delivered layer. It keeps the stored format when the layer has no data, there is no basic suite, the suite can't be acquired, or the call errors. Failures get reported through hostFailures. A suite that comes back with an error still has to be released exactly once. A test should shift the Source later than the effect layer and check that a frame where the Source appears is sampled with its real format.